When one worker stalls on a block during row assembly, the other workers stop as soon as more than one block in sixteen is finished and waiting behind it. They stop even when those waiting blocks hold very little data. On a busy machine such a sleep can cost a whole time slice, so small assemblies get slower for no memory benefit. The throttle should only apply once the waiting blocks hold more than a few megabytes. The result must stay the same, and large piles must still stay bounded.

Today `RowAssembly::wait_for_room` sleeps whenever `waiting_blocks_` exceeds `most`, which is the larger of 8 and a sixteenth of the blocks. It checks every millisecond against a stopped loop. The count alone decides, so a worker assembling a small matrix can sleep to guard against a pile of blocks that together hold a few kilobytes. I want the sleep to also require that the waiting entries, at their real width, exceed about 4 MiB. To know that, I keep a running `waiting_entries_` next to `waiting_blocks_`. `commit` adds each block's `entries.size`, and `append` returns the number of entries it moved so the committer can subtract them under the lock. A byte count is derived from `n_values_` (8 bytes per value plus the index), so matrices carrying several values per entry hit the limit sooner. That matches the memory actually held.

I keep the count of blocks rather than replacing it with the byte limit. The sixteenth still bounds how far workers run ahead in a large job, and the byte limit only waives that bound when the pile is cheap. `append` has to return its count because the committer is the only one that knows which blocks left the waiting set, and it drops the lock while appending.

The stalled-block test then needs blocks big enough that the sixteenth bound actually fires. With 1024 blocks, `most` is 64. I make each row dense with 60 columns: 6000 entries a block at 16 bytes, about 94 kB. More than 64 waiting blocks then exceeds 4 MiB. Dense rows make the size predictable, so the row callback no longer needs scratch. I build the expected matrix directly and switch the scratch type to `NoScratch`. The test should still pin down that `ahead` stays within (1024/16 + threads + 1) × 100 rows, for 2 and 4 threads, and that the result equals the unstalled one.